Mixing a project to a compressed output whose encoding cannot hold the project's sample rate or channel count fails only after the whole mix has run. That can waste a long mix. For Opus it is worse: the library's format check accepts any rate, so a 44100 Hz mix fails later, when the encoder opens the file, and the reason is less clear. The command should refuse at once, before any mixing and before printing anything. It should give the same message naming the target, rate and channels, plus the list of rates Opus accepts.

Today EncodeWaveFile reads the mixed WAVE file's header into SF_INFO and only then calls sf_format_check. If that fails, it builds the "this encoding cannot store N Hz with M channels" reason, with the Opus rate hint. So the check happens after the mix exists. It also misses Opus, because libsndfile's check passes every rate for Opus and the refusal comes only when the encoder opens the file. The existing test for 44100 Hz Opus could only assert the generic "Failed in mixing." prefix.

I want one function, EncodingRefusal, that takes the target, the encoding, the rate and the channel count as unsigned values, so the mix command can call it from the project's output format before CreateFileBeside. It fills an SF_INFO, clamping the values into int range, and uses SndFileFormat(encoding). For Opus it also requires the rate to be one of 8000, 12000, 16000, 24000 or 48000, since the library check alone is not enough. WAVE output always passes, because the mix writes WAVE itself. On refusal it returns the same reason text as before. EncodeWaveFile keeps calling it on the header values as a backstop, so the two paths cannot drift apart. The header gets the declaration and <cstdint>. In the mix command the refusal becomes Failure(Text(TextId::kFailedMixing), reason), placed after the input-replacement checks.

The test should pin down the exact stderr line for 44100 Hz stereo Opus, including the Opus hint. It should check that stdout is empty, which shows the mix never started. It should also check that the old output is untouched and no temporary file is left beside it.